The incomplete gamma function gives wrong results for large shape parameters. Once a passes roughly 90, x^a and Gamma(a) overflow the double range while the normalized factor gamma*(a, x) underflows, so the product turns into NaN, infinity or zero even though gamma(a, x) itself is a perfectly ordinary finite number. Large-a calls to nml_d_gamma_incomplete should match a high-precision reference to about 1e-11 relative, with no error left pending. Only a true value beyond the double range should give +infinity, together with the fatal overflow error 9008.

Right now l_gamma_incomplete builds the result as exp(a·ln x + ln Gamma(a)) times l_gamit(a, x). l_gamit already works in logarithms inside. R9LGIT returns a log, the Tricomi branch builds t from -a·alx and ln|h|, and R9GMIT builds ln s minus algap1. But each branch turns its log back into a value with exp before returning, and the a >= x and Tricomi branches withdraw the pending error when t falls below Bot(). For large a the first factor overflows to infinity and gamit underflows to zero, or one of them runs past the range while the other is still finite. The product is then NaN, infinity or a spurious zero, although the logs of the two factors nearly cancel.

The fix is to let the three factors meet as logarithms. I'll turn the body of l_gamit into an internal LogGamit that returns ln|gamma*| and reports the sign through an out-parameter. It starts the sign at 1 and sets it to -1 only when h is negative in the Tricomi branch. R9GMIT returns ln s minus algap1 instead of its exp, and the a >= x branch returns R9LGIT directly. l_gamma_incomplete then adds a·ln x, nml_d_log_gamma(a) and that log, and exponentiates once. If the sum is below Bot() the result underflows and the pending precision warning gets withdrawn. If exp gives infinity, that is a real overflow and I post NML_FATAL 9008. I considered rescaling the two factors or checking the product after the fact. Neither gets back what is lost once either factor leaves the range, and the log pieces are already there in every branch.

l_gamit itself stays public with the same value semantics. It becomes a thin wrapper that calls LogGamit and returns sign times exp(t). The withdraw has to keep its old scope. Before, the x <= 1 series branch never withdrew, while the a >= x and Tricomi branches did whenever t < Bot(). So the wrapper withdraws only when x > 1 and t < Bot(). In l_gamma_incomplete the withdraw depends only on the combined sum, because there the question is whether the final value underflows, not gamma* alone. LogGamit is defined further down inside an anonymous namespace, so l_gamma_incomplete needs a forward declaration up top. It has to sit in the same namespace, or the two will name different functions. R9GMIT's comment should now say it returns the logarithm, since gamma* for large a can fall below the double range while gamma(a, x) does not.

Edge cases: the x < 0 terminal path leaves the sign at 1, which is harmless. The 9020 precision warning in the Tricomi branch stays pending through LogGamit, and each caller decides whether to withdraw it. Callers of R9GMIT other than LogGamit, if any exist, would now get a log and need a look. I also need to make sure the earlier exits in l_gamma_incomplete, such as the zero result, still run before the log sum.

The test should use a table of large-a cases with mpmath reference values. Each case starts from a fresh runtime and checks the result to within 1e-11 relative, since ln of the result is a sum of terms up to a few thousand. It also checks that no error type is left. For cases whose reference is infinite, the test expects exactly +infinity, error code 9008 and type NML_FATAL.